Two benchmark programs each define their own identical do-nothing view class that implements every method of the view interface. Any change to that interface means editing both copies. The benchmarks should share one definition so the interface can change in one place.

This benchmark declares a TQuietView in its anonymous namespace that derives from vek::IVekView and stubs out every method with an empty body, from ComponentChanged through Close. The other benchmark, which produces the dead report, has the same class with unqualified names. If a method is added to or removed from IVekView, both copies break or go out of date together. The duplication adds nothing, because neither benchmark needs a view that does anything.

I'll move the class into a shared header, QuietView.h, in a vek::bench namespace. Each benchmark then includes it and brings the name in with a using-declaration, so code that refers to TQuietView compiles unchanged. Defining the class inline in the header is enough, since it has no state. The benchmark build probably needs its include path checked so both programs find the header. A test only needs to confirm that both benchmarks build and run as before.